A connection window gives no sign when its serial device is unplugged or the instrument goes quiet. It keeps showing old values as if they were current, and nothing raises an alarm. Users need to see each connection's line health, get an alarm when data stops arriving, and have the connection recover by itself when the device comes back.

This header declares the ConnectionHost interface, which is where a connection window sends its questions. It provides the format table, the log settings and the speed and direction alarm raisers. Next to it is a test host that records speedAlarms and directionAlarms. The window is gaining a once-a-second look at its line, with an online, port-lost or no-data state, so the host has to hear about two more things. The first is a no-data alarm, which I route through the same alarm path as the speed and direction alarms. The second is a notice whenever a connection's link state changes. I include LinkWatch.h here to get LinkState.

LinkStateChanged gets an empty default body that explicitly ignores its arguments, instead of being pure virtual. The reason is that most hosts, tests among them, don't care about it, and the program host overrides it anyway to refresh the main window. RaiseNoDataAlarm is overridden in the test host, so it is probably pure virtual in the alarm side. The test host records each call in a noDataAlarms vector. Tests should check that a connection that goes quiet puts its name in noDataAlarms exactly once per alarm event, and that a lost and then returned port passes through the expected states.